Ctrl+P is bound to Print, but nothing serves it, so pressing it does nothing. Users need to print the open ladder project, preview the pages before printing, and export the pages as PDF or PNG. These commands should work only while a project is open.

Today CMainFrame owns a CSearchCommands helper for find, replace and cross reference. Any command that runCommand does not handle itself in its switch first goes to m_pSearch->run and then falls through to runViewCommand. The command enum marks CmdPrint as "served by nothing", so Ctrl+P reaches no handler. I could add print cases straight into the frame's switch. I would rather follow the search helper pattern and give the frame a CPrintCommands member with its own run(int). That keeps page layout, dialogs and file choosing out of the frame. The helper also gets injectable dialog runners and export choosers, so tests need no modal windows.

In the header this means a forward declaration, a printCommands() accessor like searchCommands(), and an m_pPrint member. In the constructor I create it next to m_pSearch. The default branch of the switch must try search, then print, and only then the view commands. The enum gains CmdPrintPreview, CmdExportPdf and CmdExportPng. These commands need enable states that depend on projectOpen, and status prompts of their own. The settings organization and application constants move out of the frame, probably into the shared settings store, because the preview remembers its page count under "Settings/PreviewPages". Tests should check that each print command is disabled with no project open. They should also check that the exporters write through the chooser and that cancelling with an empty file name writes nothing.